The dialog classes in the tvx namespace still carry MFC-style names: CDeviceSettingDlg, CRecorderSettingDlg, CCaptureTimerDlg, CVideoPlayerDlg, CCompressorDlg, with a "C" prefix and a "Dlg" suffix. The rest of the code base uses plain descriptive names such as DeviceSettingsGlue and CaptureSession, so these read as leftovers and make the dialogs harder to find and talk about. Rename the dialog classes to readable names that end in "Dialog". Keep behaviour, layout, object names and window titles exactly as they are, and update every caller and test that refers to them.

The device settings dialog is a QDialog subclass named CDeviceSettingDlg. It builds its rows of sliders, labels, edits and spin controls in the constructor. It connects the Default, OK and Exit buttons to OnDefault, OnOk and reject through member-function pointers spelled with the class name. It also queues Refill with QMetaObject::invokeMethod from SwitchDevice. Every out-of-line member definition of the dialog in the file (FitTexts, ShowRow, Refill, ApplySlider, StepRow, OnDefault, OnOk, ApplyResolution, ApplyNorm, SwitchDevice) is qualified with that name. Nothing here is broken. The only issue is the name: the "C" prefix and "Dlg" suffix don't match the naming used elsewhere in tvx.

I'm renaming it to DeviceSettingsDialog. The "Settings" plural matches DeviceSettingsGlue, which owns it, so the glue and the dialog read as a pair. The sibling dialogs get the same treatment in the same change: RecorderSettingsDialog, CaptureTimerDialog, VideoPlayerDialog and CompressorDialog. That way the dialog classes end up with one convention instead of two. A typedef or using-alias that keeps the old names alive would avoid touching callers, but it would keep the names I'm trying to retire, and the set of callers is small and internal.

In this file the change is purely mechanical. I rename the constructor and every qualified member definition. I also update the pointer-to-member expressions in the connect calls and in the queued invokeMethod call, because those spell out the class name and would otherwise not compile. None of the logic changes: the geometry, the filling_ guard, the resolution switch, the norm check on ButtonLibraryMode, and the deferred Refill after a device switch all stay as they are. The comment that Exit undoes nothing still holds.

Outside this file, the header declares the class and its explicit constructor, so the declaration changes there, and any moc output follows from Q_OBJECT. DeviceSettingsGlue holds a QPointer to the dialog and returns it from dialog(). It also queues Refill on connectionChecked, and it creates the dialog on the stack in Open(). All of those places need the new name. The recorder settings and capture timer implementations get the same constructor and connect updates. DefaultCompressorChooser returns a pointer to the compressor dialog's Choose, so it follows that rename too. I'll grep for each old class name across sources, headers and tests so nothing is missed. I also need to check whether any string-based lookups such as metaObject()->className() or qobject_cast on names exist, because those would change silently.

There is one edge case. Qt's class name appears in the meta-object, so anything matching on className() strings, in styles or in test helpers, would change behaviour without a compile error. Object names set through Named and the window titles such as "Video Setting" and "Recorder Setting" are unaffected, so UI automation and translations keyed on text keep working.

The tests need to use the new names and keep their assertions. These are the DeviceSetting tests that construct the dialog directly and check slider ranges, device list contents and that filling sends nothing. They also include the FileListWindow tests that use WhileModal with the dialog types and check that the glue's dialog() is the open dialog and that a connection check triggers a refill. If they compile and pass unchanged apart from the type names, that confirms the rename preserves behaviour. No new test is needed beyond building everything.